After a process snapshot load finishes, the first process sample opens every new process again on the UI thread just to read its owner, even though the load has already opened each one. That duplicate work should go away. It must not give a stale owner to a process that later reuses the same pid.

Today, whenever Sample() creates a record for a new process, FillNewRecord fills userName by calling source_->UserName(pid, createTime). The load that runs just before it already holds an open handle for every process. So right after a load, the sampler reopens each new process a second time on the dialog's thread. My plan is to let the sampler take a list of owners keyed by pid plus creation time. FillNewRecord checks that list first and calls the lookup only on a miss. Keying on pid alone would hand a name to a reused pid, so creation time has to be part of the key. Any entry with createTime 0 is ignored, and so is any entry with an empty name.

The list serves one sample only. Sample() swaps out the map once records_ are replaced, so later processes are looked up as they appear. When the list is set, I drop entries whose pid and creation time are already in byKey_, since those records are already named. On the loader side, the owner has to be read from the open handle and carried over for processes that are still running. The dialog then passes the owners along after AdoptLoaded.

A test should pin down three things. A matching pid and creation time skips the lookup. A mismatched creation time still looks the owner up. An entry whose process only appears in a later sample is looked up anyway.